Running the tracker headless needs to tell clients when each report was made. Clients should be able to ask for a "Stamp= <frame> <time>" line before every report through --fields (with "stamp" and "none"), so they can fuse poses with other sensors by time. The no-camera server also ignores --mode and --fields today, and the log only says "Listening on port N". It should record where, with which camera, mode and fields, and what was served. Help and usage errors should behave the same for every command, and the usage should name every option the README documents.

Today the headless binary prints only "Listening on port N" when it starts. Its no-camera path publishes an empty table without applying the options, so --mode and --fields do nothing there. The test helper in this file always spawns the binary with "--headless" in front. So it can't check the plain top-level command, the other subcommands, or "--camera list" given without the headless word. The existing empty-table test sends "all" and "get P003" and reads exactly 14 bytes. That only works while the no-camera server ignores its mode.

The plan on the program side is a stamp field in the data format: a frame counter from 1 since Start, 0 before any frame, plus the wall-clock capture time. It goes into the report texts as an optional first line. --fields learns "stamp" and "none", and "all" stays the eight marker fields. The no-camera path applies mode and fields and stamps its empty table with frame 0 at the moment serving begins. The start line gains a description: working folder, camera, mode and the fields in --fields spelling. A stop line counts frames processed and clients served. I fold the description into the existing "Listening on port" line rather than printing a second line, so any log reader that matches the old prefix still works.

For the tests, I give the helper class a command word that defaults to "--headless", and an empty word leaves it out entirely. That covers the subcommands and the bare binary without a second spawning class. I also add waitForOutput, which polls stdout while the process is still alive. It matters because the log lines have to reach a pipe at once, not when the process exits. The "End of file" lines for departing clients are checked before SIGINT for exactly that reason.

The old empty-table test changes. Since the no-camera server now honours mode, I send "exit" after the two queries. The comment notes that only Command Mode answers it, and the read-to-end should return both empty reports followed by "*ok". A new no-camera test uses "--mode command --fields none,stamp". It checks the help listing, then an "all" whose stamp has frame 0 and a time within five seconds of now. It also checks that --watch and --preview exit 2 saying they need a camera. "all,name" joins the bad command lines, because "all" only stands alone.

With a synthetic camera, the stamp test runs both modes. Frames must be at least 1 and never decrease, and over the run they must pass 1. The capture time must lie within the second before the client reads it. There is an edge here: in Automatic Mode the report is pushed, so the time reflects the grab, not the request. That is why it is bounded by now and now minus one second, not compared with a send time. An unstamped run must still start with "Num=". The start-line test builds the expected text from the canonical temp directory, because the working folder may sit behind a symlink. The stop line is matched with a regex that demands two clients served and a frame count above zero.

Help for each command, in its -h or --help spelling, must go to stdout with exit 0 and nothing on stderr. An unknown option must give exit 2, the usage on stderr, and nothing on stdout. The spellings alternate to keep the process count down. The top-level usage has to contain every "--word" the README mentions, with more than ten found so an empty match can't pass. It must also contain "--camera SOURCE", "list", "none", "stamp" and "-C DIR". Elsewhere, the dialog still needs a stamp checkbox and the config file a [CheckStamp] key.